The printer button on the main hojitsu editing window does nothing today: clicking it has no effect, so users cannot choose or configure a printer from the application. There is also no print preview or print settings window available. Users need the button to open a printer setup dialog, and the print-related windows should exist so that printing can work.

TForms::CreateAll builds every secondary window as a child of frmEditHojitsu4, and the TForms struct holds a nullptr-initialised pointer for each one. None of the print windows are registered there. To wire up printing I need three of them available the same way: the preview window TfrmPreView, the print settings window TFormPrintSet and a second preview window TFormPreview. Giving them frmEditHojitsu4 as owner matches the other forms, so they probably get cleaned up alongside the rest in DestroyAll and not through a separate path. I'll add forward declarations and members in the header and the matching includes and news in CreateAll, each placed near a related form.

Button4Click on frmEditHojitsu4 is empty today. I'll route it to TZqPrinter::Instance().SetupDialog(this). Since Instance() is a singleton, main must create a TZqPrinter object on the stack before the forms start and call HookSystemMessages after Start, so the printer list refreshes when the system's list changes. A test should check that all three new form pointers are non-null after CreateAll and that clicking Button4 opens the setup dialog without crashing.